The test fixtures still walk query results as one ready-made list of rows, but Recordset is being reworked to share its cells rather than hand out a copied list. The tests, including the accessory read order check, must keep reading every row, empty results included.

In this fixture, the helper that formats the accessory rows for a torzs id iterates `rs.rows()`. The test `TheReadGivesSevenColumnsInOrderAlsoWithoutRows` iterates `rs[0].rows()` on the first recordset that `call` returns for `t_VIDROLelovezet_tartozek`. Recordset is moving toward shared cell storage read through `recordCount()`, `row(i)` and `at(i, c)`, and the reports code will keep a Recordset rather than a copied `QList<QVariantList>`. So a whole-list `rows()` probably should not stay the way tests reach the data.

I could rewrite each loop as an index loop over `row(i)`, as `Toltx` does. But loops like this appear across many test files, several with nested loops over the cells. I prefer one small helper in the shared `testdb` namespace, `rowsOf`, which builds the list from `recordCount()` and `row(r)`. Each range-for keeps its body, and only the range expression changes. Copying is fine because test results are small. An empty recordset gives an empty list, so the "without rows" case still works. The existing expectations are the check: the cell strings per row, and the order Táska, Egér, Töltő read from column 4.